The LFO sine is a private 16-segment cubic table that only the LFO oscillator can use. The distortion's folder needs the same sine shape. The table should be built once for the whole library and read by both users, with the LFO's output unchanged.

Today LfoSineTable is a singleton. Its instance() returns an object holding float coeffs_[16][4], and its eval(p) picks segment floor(p) & 15 and runs the cubic in absolute phase. LfoOscillator touches instance() in its constructor so the table is built there rather than on the audio thread, and value() keeps a reference to evaluate Sine, CosUp and CosDown. To let the folder read the same data, I plan to move the coefficients into a general Hermite table type. LfoSineTable then becomes a thin static facade: table() returns the shared table, and a static eval(p) forwards to the segment evaluation. I am not copying the coefficients into the distortion code, because two tables would be built and could drift apart.

In the oscillator, the constructor now calls table() to warm the table, and value() calls the static eval directly with no local reference. The phase arguments and the segment masking stay the same, so the waveforms should not change. The tests should still require that the sine stays within 1e-3 of sin(2πp/16) over 0..16. They should also check that the segments join without steps at each integer from 1 to 15, and that table() returns the same address on every call.